The HTTP test server can only send bodies with a fixed Content-Length, or with no length where the body ends when the connection closes. Client code that has to handle chunked transfer encoding, gzip-compressed bodies, or a body that never ends cannot be tested against it today. The server should be able to serve each of these, and the tests should confirm that Qt's network client receives them correctly in both the direct and the proxied mode.

Today `responseHead` writes Content-Length whenever `announceLength` is set, and `respond` writes the whole body, or paced pieces of it, straight to the socket before `finishResponse`. I want three more route builders, alongside `withoutLength`, that each return a modified copy. Chunked framing has to wrap every write, including each paced piece, so I route all body writes through one `writeBody` helper instead of `socket->write`. The chunked flag is stored per connection because the pacer looks up the connection later. Gzip only has to compress the body once, at route-build time, and add a Content-Encoding header, so it fits into the existing writing path unchanged. An endless body cannot be prebuilt. I refill it on `bytesWritten`, but only while the socket's backlog stays under a cap, so that memory does not grow while the client is slow. Content-Length must be left off for endless routes.

For tests, chunked is added to the per-mode table, with pieces and an expected progress total of -1, since no length is known. For gzip, I first check that the packed body is really small: a body of under 200 bytes proves it was compressed. Then I expect the unpacked payload, with progress reporting its unpacked size. The endless test reads more than 4 MiB, checks that the reply has not finished, compares the first 3000 bytes against the repeated pattern to catch framing or offset errors, and then aborts.